Signing currently works only with a private key the process can read as a key blob. Release keys are moving into hardware tokens that never give up the private key, so signatures and boot contexts cannot be produced with them. I want both signature forms and both context generators (v2.1 and v1.1) to work with a key held in a token, given only its public part and a way to ask it for a signature. Output from a token must be checked as strictly as blob output. Separately, code encryption should use a bounded amount of scratch memory whatever the image size.

Today Generate_PSS_RSASignature and Generate_PSS_RSASignature2 take a blob holding n, e and d (or the CRT values). They sign, then run QIV_RSA_PSS_Verify with the blob's public part before storing the digits, so a faulty private value never yields a signature. The context generator has the same dependence: generate() rejects a null blob and always calls Generate_PSS_RSASignature with f.signatureForm and the blob. Nothing lets the private operation happen outside this process, and that is exactly what a token requires.

I will describe a token key as a small record: a sign callback with a context pointer, plus the modulus, its digit count and a one-digit exponent. The callback receives the SHA-1 digest and returns the PSS signature in the same least-significant-first byte order the wrappers already use. I could pass a public-key buffer in one of the existing verify layouts instead. But that ties the signer to the v1.1 or v2.1 record offsets and brings the layout-detection code into the signing path. A plain modulus array with a digit count is simpler. I also keep PKCS#11 and dlopen out of this library. The token layer lives in its own module and only has to fill the callback, so the signing library keeps no link to any token code.

The key point is that a token's output is not trusted. A token that signs with another key, or encodes PSS differently, still returns 4k bytes. So I move the verify-then-store step out of Generate_PSS_RSASignature into a shared helper. The helper wipes the result and returns QIV_SBL_SIGN_FAILED when verification fails, and the blob path and the signer path then run the same check. Before I call sign() at all, I reject a null signer, callback or modulus. I also reject a digit count below QIV_RSA_MIN_VERIFY_DIGITS or above kMaxDigits, a top digit without its high bit, and an exponent that QIV_RSA_PublicExponentOk refuses. The header states these bounds as 11..64 digits and an odd exponent of at least 3, and I need to confirm those constants match. The header promises the signature bytes are zeroed on failure, so every early return in the new path needs a look to make sure that happens there, not only in the verify branch.

For contexts, I replace the blob arguments of generate() with a SigningKey holding either a blob or a signer. The existing entry points pass {blob, blobLen}, and new v2.1 and v1.1 entry points pass the signer. The existing check that signatureLen equals f.signatureSize stays. A signer whose modulus size does not fit the chosen form therefore fails with QIV_SBL_CTX_GEN_SIGN_FAILED before any signature is written into the context.

Encrypt_Code currently makes two scratch copies sized to the whole code. I will work in 64 KiB chunks instead: encrypt a chunk, trial-decrypt it, compare, and carry the CBC chain into the next chunk. The output must equal a one-shot CBC encryption. The contract that a failure leaves the code unchanged still holds, which means chunks already encrypted have to be decrypted back before returning. The header comments need updating for the bounded buffers and the new behaviour.

Tests should pin down several things. A signer backed by an in-process key must give signatures that Verify accepts. Another case is a signer that signs with a different key, returns the wrong byte order, or has its callback fail: each must give QIV_SBL_SIGN_FAILED with a zeroed buffer. Out-of-range digit counts, a clear top bit and an even exponent must be rejected before the callback is called. Contexts generated through a signer must pass Check_SB20_Context and Check_SB10_Context. A mismatched modulus size must fail. For encryption, lengths both above and below 64 KiB, and not multiples of it, must match a one-shot encryption, and an injected failure in a later chunk must restore the code exactly.